When a component fluid's mole percents add up to something far from 100 (for example 150), the editor still calculates the stock tank and shows and saves the results as if the composition were valid. Instead, the fluid should not be calculated until it is normalised. The user should be told, naming the fluid and the actual sum. A sum within rounding of 100 should still calculate as it stands.

In this file, fluidkey::apiMethod builds its "API%1" key inline. makeNewFluid writes the EOS as a bare "PR" literal. Nothing here sums a fluid's mole percents or explains why a composition is unusable. I want two small helpers: one that totals the mole values over the components array, and one that returns an alert text, or an empty string when |sum − 100| is within a margin. Putting the message here gives the editor's mole-sum tooltip and the flash button's alert the same wording. That means one translated string with curly quotes around the fluid name and the sum printed with 'g', 6 precision, so 150 reads "150". The margin is a named constant, so "within rounding" is defined in one place rather than as a literal in each caller.

While I'm in the file, I'll route apiMethod through the shared key builder and use the named Peng–Robinson EOS value, to match the other keys and values now being named. The editor still has to skip calculation, clear stale results such as GOR, API and Psat, and refuse the flash sheet when the alert is non-empty. Tests should pin the alert text for a 100/50 composition ("sum to 150 %, not 100 %") and check that no tank is made.